Reconstruction filters are sized once, before a run starts, for one centre of rotation. Slices in a range, and the strips of a CoR preview, can use other CoRs with other sinogram widths. Each slice's filter should match the CoR and sinogram it actually reconstructs.

Today beginRun is followed by setupFFT. It picks filterCor, which is interpolated between the recorded pairs at currentSlice, or else the run's cor. It derives filterLength from sinogramGeometry and broadcasts setupKernels to every engine with that length and the set's count. Body calls this from both startCalcCt and startCorPreview, and the benchmark main calls it too. But startCt and previewSlice each carry their own cor, so a range with a drifting CoR, or a preview spanning several CoRs, runs with a filter sized for one guess. The startCalcCt comment even admits that the previous range's stopping slice decides the size.

Rather than recomputing the size per slice in the controller and sending more signals, I let each engine's kernel size itself inside reconstructSlice, probably from the sinogram it has just built for that request. So I drop setupFFT, filterCor, filterLength and the setupKernels signal and its connection. I also drop CtCalc2::setupFFT and its callers, and m_n now comes from the kernel. A test should pin down that slices with different CoRs get result sizes matching their own sinograms. It should also check that preview results for different CoRs are each correctly sized.